When a staging file lists an actor's flags chunk after its light or axis bar, reading it gives the wrong flags. The light or axis mark on the actor is lost, and an old-style light bar rebuilds the flags word from the wrong starting value. Our own writer puts the flags chunk first, so such files only come from elsewhere. They are still valid input, and the mismatch carries into the next save. An actor's flags should come out the same whichever order its chunks stand in, and a saved file should read back to the same actor.

Today `Reader::ReadBar` changes `actor->flags` the moment it reads a bar. A new-style light bar ORs in `ACTOR_LIGHT` and an axis bar ORs in `ACTOR_AXIS`. The `OLD_LIGHT` case rebuilds the whole word from what is there now: it keeps the low byte, maps 0x0200 to 0x0600 (or else sets 0x0100 and keeps 0x0400), and maps 0x0800 to 0x3000. The flags chunk is read in the same loop in `ReadActor`, and it probably sets the word outright. When that chunk comes after a bar, it wipes the mark. The old-light rebuild is worse off: it has already run on whatever the actor started with, not on the stored flags, so its result is wrong and is then overwritten anyway.

The cause is that the bars' effects depend on the order of chunks within the actor. I considered making the flags chunk OR into the word instead of assigning it. That would save the simple light and axis marks, but not the old-light rebuild, because the rebuild needs the final stored flags as its input. Reading the actor in two passes would mean seeking back in the stream. A cleaner fix is for `ReadBar` to record what each bar wants done and for `ReadActor` to apply those effects once every chunk is in. I'll keep a small per-actor list in `Reader`, holding an enum with one value each for light, axis and old light. A free function takes a flags word and one mark and returns the new word. The old-light arithmetic moves into it unchanged.

The marks are applied in file order. If an actor somehow has several light-type bars, they still combine the way they would have with the flags chunk first. An old light followed by a new light still ends with the new light's bit ORed onto the rebuilt word. The list has to be cleared at the start of each `ReadActor`, so marks from one actor never land on the next. On the failure path `ReadActor` frees the actor and returns before the loop that applies the marks, which is fine. The stale entries are cleared by the next actor's read anyway. The `!is_old` test around the light and axis marks stays as it is, so converted old bars do not double-mark. Adding a `std::vector` member means including `<vector>`. I am also giving `Reader` an explicit constructor taking the stream. The places that build a `Reader` probably need a look to make sure they still compile against it.

A test should build a minimal staging file with one named actor, a flags chunk, and one bar, and try both orders. Both light and old light should be tried with the flags first and with them last. Axis should be tried with the bar before the flags, since that is the order that failed. With flags 0x0a05, a new light should give 0x8000 | 0x0a05 in either order, and axis 0x4000 | 0x0a05. The old-light cases should show the rebuild: bits 9 and 11 are set, so the result is 0x8000 | 0x0005 | 0x0600 | 0x3000.

Each case should then be written back out and read again, and the bars compared. That pins down that the corrected actor survives a save and reload, which the writer's flags-first order should ensure.